Several geometry source files each carry their own private copies of the vector cross and dot products and of the 1e-12 rounding-zero tolerance. The copies can drift apart and must be edited in several places. They should have one shared definition that every caller uses, with results unchanged.

Right now this file defines, in its anonymous namespace, its own `kRoundingZero` of 1e-12 (with a comment on unit-vector products near zero), a `cross` and a `dot`. Another source file repeats all three, a third repeats `dot`, and `CrossProduct` and `AngleBetweenLines` spell the arithmetic out inline. I want one definition, so I am moving `cross`, `dot` and `kRoundingZero` into the header that declares `Vector3`. The functions become `inline` and the constant `constexpr`, so every translation unit can include them without duplicate-symbol errors. I keep the fuller comment on the tolerance.

In this file I delete the local copies. `snap` and the other helpers keep their names and now pick up the header versions. That only works if the header is included here, which it probably already is, since `Vector3` is used. I have to check that no leftover local `dot` or `cross` clashes with the header ones by overload ambiguity, so every duplicate goes in the same change. The helpers that stay, the `snap` overloads and `sign`, are not affected.

The arithmetic is identical, so outputs should not change. Existing tests on parallel planes, 0/360 sets and snapping at exactly 1e-12 should still pass. A small test of `cross` and `dot` on unit axes would pin the shared helpers down.